The six bosses (Dozuv, Devuzar, the Gnarcissus plant, the tree boss, the cave eater and the golem) can't be drawn yet, and neither can their arenas. The shared palette has no colours for their fur, stone, petals, glows, ivory or arena ground. We want every boss sheet and arena strip to take its colours from that one shared palette, so the bosses match each other and the rest of the game.

Today the palette namespace stops at the forest and rock colours: kCutWood, kRock, kCrystal and those before them. There is nothing for bear fur, mossy stone, a bolt's green glow, petals, a trumpet, cave or golem rock, ivory, eye glow, or arena earth and turf. The new boss art is arriving for Dozuv, Devuzar, the arena floor, the swallowers, the tree boss, the golem and the crystal crab, and so is the mines strip. That strip already calls palette::kEyeGlow and kTrumpet through "using namespace palette". So these names must exist in the shared header. The alternative is for each art file to keep its own local copies, the way the mines strip keeps kBeam and kRail.

Colours used by only one piece belong in the shared palette as well as those used by more than one. Examples are eye glow, which the lantern also uses, ivory for both horns and teeth, and the arena earth and turf. I add them as inline constexpr Colour next to the others, and one comment says which boss or arena each group belongs to. Colours used by only one piece, such as Devuzar's fur, go in the palette too. kEarthTop/kEarthBottom and kTurf/kTurfDark come in pairs because the arena uses them for top-to-bottom shading. The names have to stay unique within palette: kLeaf, for instance, must not clash with anything that already exists there. The compiler will tell me if one does. The art sheets' content check, which holds each rectangle against its image, is what should cover these sheets. The palette itself has nothing to test beyond compiling.